In the skills browser, hitting Refresh doesn't show renamed skills. Suppose the server returns the same catalogue or ClawHub page, but one skill has a new display name and keeps its slug or id. The list still shows the old name until something else forces a redraw. The Ostrel catalogue, both the full list and the provider-filtered list, has this problem. So does the OpenClaw/ClawHub list. After a refresh, both lists should always reflect what the server just returned, including title-only changes. Otherwise users see stale names after an explicit reload.

When the Ostrel catalogue arrives, `loadOstrel` calls `ostrelAll_.set(...)` and then `applyOstrelFilter()`, which calls `ostrelFiltered_.set(...)` with the filtered result. In `loadOpenClaw`, the merged page goes through `openClawItems_.set(uniqueBySlug(...))`. Skills compare by id on the Ostrel side and by slug on the ClawHub side. So when a reload only renames a skill, the new list compares equal to the old one, `set` treats it as unchanged, and nothing downstream is notified. The rows keep the old titles.

I don't want to change equality on the skill types. Comparing by id or slug is probably what keeps ordinary filter and search updates from churning, and other code may depend on it. The narrower fix is to notify unconditionally at the points where the data was actually fetched again. I'll call `setAlways` on `ostrelAll_` and `openClawItems_` after a successful load. The filtered list is derived, so `applyOstrelFilter` needs to know whether it runs because of a reload. I'll give it a defaulted `reloaded` flag. When it is true, it calls `setAlways`. In every other case, such as provider changes and search edits, it keeps the ordinary `set`, so those paths still skip equal results. The header declaration needs a matching default argument and a short comment.

Some cases stay as they are. If no provider key maps to the catalogue, the filter still returns early. If the catalogue load fails, it still only sets the error message, and the existing test that a failed refresh keeps the catalogue still applies. A load that a newer load has superseded still returns early, before any of this runs.

The test fixture needs a "renamed" mode. It serves the catalogue with "PDF Tools" changed to "PDF Toolkit", and the ClawHub page with "Sheet Helper" changed to "Sheet Wizard". The helper should fail loudly if the string isn't in the fixture, so the test can't pass vacuously. The test loads the data, checks the original name under the Claude provider, switches mode, and refreshes. It then asserts that the new name appears in both `ostrelAll` and `ostrelFiltered`. It repeats this for OpenClaw, waiting until the first item's display name becomes "Sheet Wizard".